Two problems in the preview server need fixing, and each needs a test. First, when the scene file is a symbolic link, Save should write the new values into the file the link points to. The link must stay a link, and no stray file should be left next to the target. Second, the undo history grows with every edit and never shrinks, which costs megabytes over a long session. It should keep only a bounded number of recent steps. The page's state should say how many older steps were dropped, so the user knows how far back undo reaches.

Save writes through a temporary file and then a rename. If the scene path is a symlink, the rename replaces the link with a regular file, and the real target keeps the old values. The fix is to resolve the path through its links, following a chain to the end, before choosing where the temporary file goes. The temporary file then sits beside the real target, so the rename stays within one folder and leaves the link alone. I prefer this to writing in place, because the atomic rename is worth keeping. A relative link target has to be resolved against the link's own folder.

The test moves the scene into a subfolder and replaces it with a relative symlink, then edits Seed and saves. It checks three things: the scene path is still a symlink, the target's params.Seed holds the new value, and the subfolder contains exactly one entry, so no temporary file is left behind.

For undo, edit_control pushes every step and never trims. I'm adding kUndoSteps (200), erasing the oldest step when the size goes past it, and counting those erasures in undo_dropped. The state JSON reports both numbers. The test makes kUndoSteps + 3 edits with values 1 onward. It checks that undo holds exactly kUndoSteps entries and that undo_dropped is 3. It then undoes until the server stops returning 200, expects exactly kUndoSteps successful undos, and expects Seed to end at 3, the value from just before the oldest kept step.